When `ls`/`dir` lists a folder, names come out as they are stored: a stored '/' shows as '/', and a name with a NUL character is cut off at the first NUL. So a listed name often cannot be typed back to reach the entry. The listing should show each name the way the user types it: ':' for a stored '/', with NULs kept and escaped. Dump and search output should keep the stored form.

Today `printStoredName` always prints the text from `storedNameText`, which stops at the first NUL unit and leaves '/' as it is. The ls listing uses it through `dumpFolderDataAsLs` and `dumpFileDataAsLs`, so a user who copies a name from `ls` into a path gets a miss. The path code already reads names with NULs kept (the local `nameText` helper does this). I'll move that helper into the shared name code as `storedNameWithNULs`, then give `printStoredName` a `typed` parameter that prints `posixName` of that text. `visible()` then escapes any NULs. The parameter defaults to false, so dump and search callers keep the stored form without edits. The choice is carried by a new listing flag, `kListTyped`, which only `doDir` sets.

The "Len is N" check for names over 255 still runs first, so those still print nothing. A test should list a folder holding a name with '/' and one with an embedded NUL. It should check that `ls` shows ':' and the escaped NUL, both in the plain and XML forms, and that the dump output still shows the stored text.